The player's widget handles still carry generic form-designer names such as Panel3, ScrollBar1, Label3, ComboBox1 and Timer1 to Timer6. Nobody reading the position display or controller code can tell which bar, label or timer is meant without checking the form. The play state is also a bare integer, compared as <= 0, > 0, != 0 or == 0 in different places, and a failed play command is tracked in a separate flag. I want descriptive widget names and one explicit play state that every check reads the same way, with no change to what the user sees.

Today PositionDisplay reads everything through names that say nothing: it skips work when m_w.Panel3 is hidden, drives m_w.ScrollBar1 for the seek bar, and writes the time text into m_w.Label3. ScrollBar1Scroll ignores seeks when the echo text is empty or when m_state.PlayState <= 0. Elsewhere the same integer is tested with > 0 in RemotePlayer::inPlay, != 0 in closeDeviceForExit and == 0 in StopBtnClick. A failed play command lives in m_playCommandFailed, apart from the state. Because of this mix, "playing" means slightly different things at different call sites, and a reader cannot see which integer values can occur.

I am renaming the shared widget handles by their role: positionPanel, positionBar, timeDisplay, deviceTypeBox, and positionTimer, openDelayTimer, introTimer, skipBadTimer, slideTimer, autoStartTimer. The integer becomes an enum-backed playState with at least Idle, Started and Failed. An enum lets Timer4Timer ask for Failed directly and reset to Idle, instead of keeping a second flag next to the state. Every "is it playing" check becomes == PlayState::Started or != PlayState::Started. I am leaving the handler names such as ScrollBar1Scroll and Timer1Timer alone for now, because RemotePlayer calls ScrollBar1Scroll directly. Renaming the handlers too would widen the change, so that can come later.

The comparisons need care. Treating anything but Started as "not playing" matches the old <= 0 guard here, as long as Started was the only positive value. I should check that. closeDeviceForExit used != 0, which would also have counted any negative value, so moving it to == Started narrows it. Before I commit to that, I need to see which values the old integer could hold. The parts struct RemotePlayer uses, the window struct, and every setter of the old field must all move together, or the build breaks. That includes RemotePlayer's new location under app/desktop.

Tests should pin down a few cases. A seek through the position bar is ignored when the state is Idle or Failed and applied when it is Started. The position display does nothing while its panel is hidden. A Failed state at the skip-bad timeout moves to the next item and leaves the state Idle. Stopping while not Started returns early, but a running slide timer is still stopped first.